Whether a connection is closed after a transfer, or a receive ended on a link change, is decided from the configured comm type, not the link actually open. When the two disagree, for example during a comm type switch, a socket can stay open or a serial line can be closed. These decisions should follow the live link.

Today TransferThread decides whether to close after a send, and whether to end the receive in applyCommType and leaveLinks, by testing !isSerial(state.CommType). That reads the configured setting, not the link in m_active. The setting can change while a link of the other kind is still open, which is the whole point of applyCommType. A socket link could then be left open because the setting already says serial. A serial line could be treated as one-shot because the setting says socket. ActiveLink carries the same test in receiveActive, endReceive and transferComplete, so every copy has to move together.

I'm giving ActiveLink one predicate, connectionPerTransfer(). It is true only when a link exists and its traits report Dialect::Stream. I'm not patching each call site to compare CommType more carefully, because only the link knows what it is. With no link the predicate is false, so leaveLinks no longer calls close() when nothing is open. That should be harmless, but it still needs a look. A test should switch from a socket to serial during a receive and check that the socket closes. It should also run a serial send after a switch toward a socket and check that the line stays open.